The game's start should stay quick and small, but the program links Qt Multimedia directly. The whole audio stack is therefore loaded at startup, even when no sound is ever played. Sound output should come from a part that is loaded only when the first sound plays. If that part can't be found, the game should stay silent and say so once. The tests should prove that the stack really is absent until then.

Today Ton.cpp includes QAudioSink, QMediaDevices and friends and builds the QAudioFormat itself. The binary is linked against Qt Multimedia, so the dynamic loader maps it at program start, and the lazy audio thread only saves creating the thread and the audio objects. I'm moving the output behind TonAusgabe.h into a shared module, libwirbelix-ton.so. TonSpieler resolves a single entry point via QLibrary from the application directory, falling back to the build-tree path for the tests, and hands it plain TonDaten. The alternative of keeping the link but delaying object construction wouldn't stop the library being mapped. If no module is found or resolving fails, ladeTonModul prints one message with the error strings and returns null, so the game is silent.

The existing test only checks ton.geladen(), which is our own flag. I'll read /proc/self/maps. In main, before QApplication, I record whether libQt6Multimedia is already mapped. The test asserts it wasn't; that is a direct check that the executable no longer links the stack. After the first sound, both the module and libQt6Multimedia must be mapped. The build files and header comments need updating too.